The game log code only builds and runs on POSIX systems. It calls the operating system's file functions directly and names files with a locale-specific time format that not every platform offers. The log should work the same everywhere the game runs. Names keep the pattern "morvelan_<day>_<English month>_<year>_<h>h_<m>mn_<s>s.log" whatever the locale. An existing log is still never overwritten: the next numbered name is tried instead. A log without its first lines is still removed, and a full disk still cuts the file back to whole lines. Relative folders are still reported as full paths.

Today GameLog talks to POSIX directly. Create loops on ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EINTR and skipping to the next number on EEXIST. The default writer wraps ::write, Close and the failure paths use ::close and ::unlink, and WriteBytes cuts a stopped file back with ::ftruncate. FullPath decides "already full" by a leading '/' and fills a PATH_MAX buffer from ::getcwd. FileNameFor uses strftime_l with a "C" locale from newlocale, so that %B is always an English month. None of this compiles on a system without unistd.h, fcntl.h or newlocale/strftime_l. That is the whole problem: the behaviour is right, but it is tied to one family of systems.

Other parts of the project already need the same operations: renaming a damaged resume file, replacing endgame tables, making FIFOs in tests. So I would rather put the system calls behind one shared records layer than scatter #ifdefs through GameLog. That layer provides creating a new file exclusively, writing, closing, removing, cutting to a size, the working folder, a test for a full path, and renaming. GameLog then only states intent. The default writer_ becomes the shared write function itself, which also lets the full-disk test wrap the real writer instead of calling ::write. Create needs the exclusive-create call to tell "name taken" apart from other failures, so it reports that through an out flag. When the name is taken the loop still continues up to kMaxLogsInOneSecond. Any other failure records lastPath_ and returns false as before. The EINTR retry, close-on-exec and the 0666-before-umask mode belong inside that helper now, and I need to check that it keeps them on POSIX.

For the name I considered keeping strftime and hoping the locale is "C". But %B follows the process locale, and the per-locale variant is not portable. Formatting the fields myself with snprintf and a fixed table of English month names gives exactly what strftime produced in the "C" locale on every system. Day, hour, minute and second are zero-padded to two digits, matching %d, %H, %M and %S. The year is tm_year plus 1900, matching %Y for four-digit years.

Edge cases in the name: a tm_mon outside 0–11 must not index past the table, so I fall back to January rather than crash. snprintf can return a negative value on an encoding error, so the length is clamped at zero and an empty name results. Output never exceeds the 255-byte buffer for realistic fields. If the working folder cannot be read, FullPath returns the path unchanged, as it does today when getcwd fails. The result of cutting the file is still deliberately ignored: a file that cannot be cut keeps a partial line that no reader accepts.

Beyond this file, the tests that call ::mkfifo need a small support helper, since a FIFO is a POSIX thing. The test that checks the error for a missing folder should build the expected path with '/' separators, as the program's paths use. The endgame save and the resume rename move onto the shared layer too.

Tests should pin down that FileNameFor yields the same text strftime gave in the "C" locale for a fixed time, including zero padding and the English month. They should check that an out-of-range month does not crash, that an existing log is never truncated and the next number is used, and that a log whose first write fails is removed. A full disk should still stop the log at whole lines, and a relative folder should still be reported with the working folder in front.